Redrawing the spectral meter's layers does more work than it needs to. When the under layer is refreshed, a fixed band of rows at both the top and the bottom is fully repainted, and it is sized the same at each edge even though the grid lines and bands reach different depths at each. A moving dip traces its whole curve even when only a few columns are redrawn. On large or high-scale meters this costs frame time. Both layers should do only the work their changed region needs, and the pixels they produce must stay exactly the same.

Today updateUnderLayer fully paints a block of edgeRows rows at the top and the same number at the bottom, plus one middle row. It then copies the middle row down through every row between the two blocks, over the changed column span. edgeRows is the smaller of (height + 1) / 2 and ceil(6 * placement.scale) + 2, so both edges get a generous six-unit margin. The margin ignores placement.fraction.y, which moves everything by a fraction of a pixel. The copy trick only works if every row between the blocks really looks the same, so the blocks must cover every row where grid lines or bands start or stop. Beyond that, each extra row is wasted painting.

The content is not symmetric. Grid lines run from 4 units below the top to 1 above the bottom, and bands from 2 units to 2 units. At the top, the deepest start is at 4 units. At the bottom, the first thing to end is the bands at h - 2. I am replacing edgeRows with separate topRows and bottomRows. topRows is ceil(4 * scale + fraction.y) + 2, capped at height. bottomRows is height - floor((h - 2) * scale + fraction.y) + 2, capped at height - topRows. The fraction is now included, and the +2 keeps a spare row for antialiased edges. The middle row exists only when topRows + bottomRows leaves rows between them. Every use of edgeRows has to move to the matching pair: the drawn-row filter, the size of underRowsBefore (topRows + bottomRows + 1 rows), the two drawRows calls, and the copy loop's bounds.

For the caps, topRows cannot exceed height, and bottomRows cannot go past the rows that topRows has taken. So on a very short layer the blocks never overlap and no row is drawn twice. In normal use bottomRows stays positive, since the layer height is about h * scale. Whether underLayer's height tracks getHeight() * scale that closely probably still needs a check.

In updateDipLayer, strokes.trace gets the whole dipPoints array, yet only the columns from fromColumn to toColumn matter. A stroke never reaches further from its points than its widest radius. I take radii[0] as that widest radius (still to be confirmed) and add 2 pixels of slack. I then drop leading points while the next one is at or left of fromColumn - reach, and trailing points while the one before is at or right of toColumn + reach. This keeps one point beyond each side, so the segment crossing the reach boundary is still traced, and the round caps at the ends of the piece stay out of reach. At least two points always remain. This assumes dipPoints is sorted by x, which a spectrum curve should be. Clipping inside the stroker was the other option, but trimming the input is simpler and the output is the same.

Tests should compare each optimised update with a full repaint, pixel for pixel. For the under layer, cover several scales and nonzero fractional y offsets, plus very short heights where the caps apply and no middle row exists. For the dip layer, compare narrow column ranges near the curve's ends and in its middle with the result of tracing the whole curve, and include curves with only two or three points.